The sensor diagnosis node reports timeouts and frame-rate problems only through its own health events. Standard ROS 2 diagnostic tools get nothing. Optionally publish per-stream health on /diagnostics at a configurable period, so operators can watch it in stock tools. Include counts of time-outs, low-rate spells and frames, plus how old the message headers are.

Today the timer loop runs TimeoutCheck and FPSCheck. Each one judges a verdict (judgeStream with settleRecovery, judgeFrameRate) and publishes it, then forgets it. Nothing keeps a running count of time-outs or low-rate spells, and the header stamp stored in last_header is never compared with the arrival time. A /diagnostics publication needs those figures, so this header gets declarations that let the state remember verdicts.

noteStreamVerdict counts a time-out only on a turn from normal. A stream that never came up does not count as having timed out. noteFrameRateVerdict counts a low spell once, on the turn into low. It ignores silent passes, because those cover hold times and empty windows. stampMs turns a header stamp into epoch milliseconds so the report path can compute header age. FPSCheck, TimeoutCheck and SensorReportWithHeader need to call these. Tests should cover a first-ever time-out that is not counted, a repeated low verdict counted once, a silent pass in the middle of a spell, and nanosecond truncation in stampMs.